The comment on the optional passesAsText hook of ObjReader does not say whether a line's line end must also lie in the block being read before the line is offered. Consumers that copy unchanged lines as text need to know exactly when they will be offered, so the contract should say so.

The reader's comment says passesAsText is offered each whole wanted line that lies in the block being read. It leaves open what happens when the line's text ends inside the block but its line end does not. That matters with CRLF, where the CR can end one block and the LF start the next, and with a lone CR. A consumer that answers true promises that the bytes, line end included, come in the text. If the line end spilled into the next block, that promise could not hold in one piece. So I am stating that a line is offered only when it lies in the block together with its line end. Otherwise it is not offered and comes to line() as usual. I am only tightening the wording, not the behaviour, which I still need to confirm in the reader itself.

The file's last line has no line end, and how the wording covers it probably needs a look. The tests should pin down the contract. A consumer that takes lines starting "vt 1" should get them back with indentation and CR or LF intact, converted when crlf is set, while the lines after keep their numbers. For every block size from 1 to the input length, the lines it does not take should match those from a plain consumer, and the reassembled input should match the source. The split tests should check that a one-file writer copies printed coordinate lines as the model writes them.